The subjects export is slow on large selections because filling in the number of terraces, premises and machines costs about four database statements per subject. The export should produce these counts with far fewer round trips, while giving exactly the same numbers as today: a subject's first business row decides the counts, and a subject without a business shows zeros. It must also stay correct when the selected subject numbers are spread widely apart. This matters because users export many subjects at once.

Columns 5 to 7 of each export row hold the counts of terraces, premises and machines for the subject's business. Today these come from separate look-ups per subject: one finds the business by subject number, then one count per child table. The look-up by subject number effectively picks the subject's first business row, and that behaviour must survive. With thousands of subjects, the per-subject statements are the cost.

I plan to group the selected subject ids into ranges and read subjectnr and bedrijfid for each range in one statement. I keep only the first business per subject, using emplace so later rows for the same subject are ignored. Then I group the collected business ids into ranges too, and run one COUNT ... GROUP BY BEDRIJFNR per child table per range. I rely on BETWEEN ranges rather than long IN lists, and that brings a catch: a range can span ids that are not in the selection. So every returned row must be checked with Contains before it is used, both for subjects and for businesses. Otherwise another subject's business could leak into the counts. Missing businesses or missing counts fall back to 0, and a business id read as -1 is skipped. The old include for modDataParent is probably no longer needed here, but I should check that.

The test should pin the two risky cases. Epsilon gets two business rows, where only the second has a terrace, so its counts stay at zero. Zeta gets a subject and business number far from the fixture's ids, so it lands in its own range. Its business has one terrace and two premises, so Zeta should show 1, 2, 0. The existing fixture rows must keep their counts: Alfa 2, 1, 3, and zeros for Gamma and Delta.